Saving a hire-purchase contract re-prepares its Invoice and Finance1 insert statements on every save. It also looks up each bound text field's width in the schema again, field by field. Saves should reuse that work. The form boxes and the saved text should also take their width limit from one shared source.

Today insertHeader and insertItem each build a fresh QSqlQuery and prepare the same INSERT text every time. Only the schedule insert keeps its query in m_scheduleInsert. On top of that, textOf walks Data::table and TableDef::field for every text it binds. Meanwhile the form side has its own fieldWidth in the Form namespace that does the same schema walk. So there are two copies of one rule: how wide a box may be and where a text is cut.

I'll give the repository two more unique_ptr slots, m_headerInsert and m_itemInsert. A small prepared() helper fills a slot once, records the error through Data::Sql::errorText if prepare fails, and returns null so the insert returns false. A failed prepare leaves the slot empty, so the next save tries again. I'll declare fieldWidth in the repository header, with a static cache keyed by "table.field". Form then pulls it in with a using-declaration instead of defining its own. Widths of zero must be cached too. A test should save twice in a row and check both contracts are filed with text truncated to the field width.